Committing a scan falls back to a full sort of its buffered writes whenever they are not already in point order. That happens on nearly every scan, because the scan-period point is written after the last flush, ahead of the reads' points. Ordering should exploit those few rising runs so commits stay cheap.

Today InPointOrder checks std::is_sorted and, if that fails, does a full std::sort followed by Reindex. A driver's writes are rarely in order, though. What was written after the last flush, typically the scan-period point written after the end of the scan, comes before the reads' points. So the common case is two or a few rising runs, and we pay n log n for it. I'll scan once for the places where a point drops, and if there are none I'll return right away with no Reindex. If there are at most a small number of breaks (eight), I'll fold the runs together with successive std::inplace_merge calls. Past that cap I stop counting and use std::sort, because repeated merges over many runs cost more than sorting. Reindex runs after either path. I also need to update the header comment so it no longer says drivers write in rising order.

The ordering test should gain cases for this. One is a typical scan, where a high scan-period point comes before ascending reads, and it gives two runs. The other is a strictly falling sequence, which produces more breaks than the cap allows and so forces the sort fallback. Both should give the same order and Find results as before.